A timed-automaton model checker accepts any model expression as an atomic proposition, including a whole array, a struct, a channel or a process name. None of these has a truth value in a state. Today such a proposition silently reads as false everywhere, so the verdict is wrong with no warning. It should be refused with a clear message naming it, the same way whichever check runs. Elements, fields and comparisons of whole arrays must stay accepted.

Today proposition_refusal refuses only two kinds of proposition: one that changes a variable, and one that mentions a clock without being a clock comparison. Anything else passes, so "arr", "s", "c" or "P" becomes an atomic proposition. The generators evaluate it as a value, and it probably comes out false in every state. I want a third refusal: a clock-free expression whose type is not integral gets "Property must be an integer or boolean value: " plus the name. To reach that rule, the clock branch has to return "" for a valid clock comparison; otherwise a clock comparison would fall through to the type test. I skip the test when the type is C::UNKNOWN, because an expression left untyped by a model error should still reach the later syntax-error path. Checking the type is simpler than listing the bad kinds of expression, and it keeps "arr[1]", "s.b", "P.A" and "arr == arr" valid, since their types are integral or boolean.

The header comments need the new rule. The tests use a richer model with an array, a struct and a channel. In this file, the stored-by-name cases must keep the element, field, location and array comparison as stored propositions with no clock. The rejected cases must exit with code 1 and the new message for arr, s, c and P. The other checkers get matching cases, and a no_values.xta model file covers the command-line tests.